The Optimization dialog has no undo or redo of its own. A run it makes is not recorded in the step history with a name and a command that could replay it. Once the dialog closes, the workbench cannot tell whether the last run was stopped partway and what was kept, or whether it simply finished.

Users need to undo and redo optimisation runs from inside the dialog. A stopped run should be reported honestly afterwards rather than described as a finished optimisation.

At present COptim runs the model inside core::runStep and posts finish(report) back to the UI thread. The step commits its files when the run ends, even a stopped one, but nothing describes that step to the history. finish only shows the report text, so after closing, the dialog cannot say anything about how the last run ended. I will give the dialog the shared StepControls, the same piece the workbench gets, and put its undo and redo buttons in the close row. They are disabled while a run goes on. onRun bails out if changedOutside() is true, and finish calls drawn(). The dialog draws nothing from the files, so its redraw callback is empty.

Inside the step, the worker records the caption plus replayCommand(typed). When outcome.cancelled is set it clears the command, because a partial run has no command that redoes exactly what it kept. finish takes a stopped flag, passed as stopped && report.done, and keeps the report text in m_stoppedText only then. closedText() returns that account through optimiseClosedAfterStopText, and otherwise the plain closed text. This works for both "中止" and a window closed mid-run, since reject() routes through onStop.

The workbench header and its run/addButton signatures change to carry captions and commands, and the workbench probably reads closedText() when the dialog closes. Tests should pin down four things. A stopped run records an empty command. A completed run records the replay command. closedText() differs between the two cases. A stop whose report is not done falls back to the plain text.